ThreadGroup can only join its threads without limit. If one of them hangs, for example while blocked on something outside the program, then shutdown hangs with it. Callers need a way to wait for the group's threads only up to a deadline, join the ones that finish in time, let go of the rest, and learn how many were let go. A thread that is let go must still be able to end cleanly after the group itself is destroyed.

Right now each member shares a std::atomic<bool> with its thread. A guard object in the thread's body sets the flag when the body returns or throws. start() polls that flag to join finished threads, and joinAll() joins every thread except one calling from inside the group, which it lets go. An atomic flag cannot be waited on until a deadline. So I'm replacing it with a shared Ending object that holds a mutex, a condition_variable and a done bool. The guard sets done under the lock and calls notify_all, and the new joinAll(deadline) can then use wait_until with a predicate. Ending stays shared through a shared_ptr, so a detached thread still owns what its end-marking guard touches, even after the Member and the group are gone. A thread calling from inside the group cannot wait for itself, so that one is detached without waiting. The member list is swapped out under lock_ first, so the waiting happens without holding the group lock.

The header comment and the declaration both need updating. The test should start one thread that ends and one that blocks on a shared_future. It should check that joinAll with a one-second deadline returns 1, destroy the group, then release the blocked thread. A thread_local destructor that runs after the guard confirms the detached thread really finishes. The latches are static because the detached thread still uses them after the test's scope ends.